Tests that need a controller reply arriving after its command has stopped waiting currently fake this with long delays. They then sleep for a fixed time so the late datagram lands in the right place. This is slow and depends on timing, so it can flake on a loaded machine. The fake controller should let a test hold back its replies and release them on demand, so late-reply cases are exact and need no sleeps.

Today the fake controller's faults can only delay a reply by DelayMs. A test that wants "an answer after the wait" therefore picks a delay above the client's reply timeout, for example DelayMs = 600 against a 300 ms timeout or 400 and 450 elsewhere. It then sleeps or spins a wait so that the stale datagram is out before the next case starts. Every such test depends on two timers racing each other. I want a Held fault instead. While it is set, Reply does all its shaping (size, header, ReplyFrom) and then, rather than sending, stores a closure in m_held on the peer thread. SendHeld runs on the peer thread through m_thread.Call, moves the list out, clears it and sends each stored reply in order. The test decides when "late" happens.

The closure has to capture the ReplyFrom in force when the reply was made, because the test may have changed the faults by the time it calls SendHeld. m_held belongs to the peer thread and is not guarded by the mutex, since Reply fills it and SendHeld empties it there. The tests that use delays then switch to Held and SendHeld, and their sleeps go away. Because nothing needs a short timeout any more, the reply timeout in the UDP request test can grow to 1000 ms. The tests must still pin down that a released stale reply is never taken for the next exchange's answer.